The test service program can only run as a service in one of its modes, "good", "fails" or "hangs". Anything that needs a real installed service to work against has to register and remove it by other means. I want the program itself to accept "/install /silent" and "/uninstall /silent", the same switches a service program takes. With the first it should register itself as OstroveSvc, demand-start, running the "good" behaviour. With the second it should delete that service. Either way it should exit at once, returning 0 on success and nonzero on failure.

Right now main sets gMode from argv[1] whenever there is an argument. It then creates the gStop event and goes on into the service-dispatch path, so every invocation assumes it is being launched by the service control manager. There is no way to have the program register or unregister itself. A caller that expects the usual "/install /silent" and "/uninstall /silent" switches would have argv[1] treated as a mode name and would then try to connect as a service.

I will check argv[1] before the mode is taken. If it is exactly "/install" or "/uninstall", the program hands off to a small helper and returns its result. I match only argv[1] and ignore "/silent": the program never shows UI anyway, and being strict about the second argument would only add failure cases. For install, the helper opens the SC manager and gets its own path with GetModuleFileNameA. It builds a quoted command line that ends in " good", so the installed service always runs the long-lived behaviour, and calls CreateServiceA for OstroveSvc as an own-process, demand-start service. For uninstall, it opens OstroveSvc with DELETE access and calls DeleteService. Handles are closed on every path.

Some edge cases matter. The path buffer is MAX_PATH+1 and the command line is MAX_PATH+16, which leaves room for the quotes and the mode. Without admin rights OpenSCManagerA fails, and installing twice fails because the service already exists. Uninstalling a service that isn't there also returns 1. A test should check the exit codes for both switches, that the registered binary path is the program plus "good", and that a later uninstall removes it.